When a download resumes from a partial file, the code that counts how many bytes are already on disk is written inline in the task's block setup. That same rule belongs with the resume record itself, so anyone reading resume data counts resumed bytes the same way, including the short final block.

Today ResetBlocks takes only the done bitmap from the partial file's record. It copies the bitmap into resumedBlocks, pads it to blockCount with false, and then walks every block, adding min(kBlockSize, size - i*kBlockSize) for each one marked done. That loop holds knowledge about how block sizes work inside the download task, even though it is really a property of the resume record. I want ResetBlocks to take the whole ResumeRecord, still copy its done flags for the padding and completedBlocks count, and ask the record for resumed.DoneBytes(kBlockSize). That means the header has to include download/resume_record.h, and the call in Run has to pass run.partial.record() rather than .done.

One edge case needs care. The old loop only looked at indices below blockCount. If the record carries extra done flags past the end, DoneBytes probably needs to stop at the file size so the final partial block and any excess entries are not over-counted. I still need to check how DoneBytes learns the size. A test should cover a file whose length is not a multiple of the block size, with the last block done, and should check that resumedBytes matches the old sum.